Device transactions in the editor window report their outcome as a bare int, which maps loosely onto the transfer error codes. Callers cannot easily tell apart success, failure, a checksum mismatch or a user stop. They have to compare against magic numbers like -1. We want a typed, self-describing result instead, so the outcome cannot be misread.

Right now EditorWindowDialog::RunTransaction takes a std::function returning int. It marks transferRunning_ and hands the call to RunTransactionOnWorker. That worker starts with -1 and returns -1 when the transaction escapes with an exception. The download functions return the kTransfer* int constants, so nothing stops a caller from passing any integer through. The transfer layer is moving to an enum, TransferResult, in its own header. The transaction path should carry a typed result end to end, and I'll use TransactionResult for it.

The EditorView interface, the Qt dialog override, the fake view in the unit tests and RunTransactionOnWorker all change signature together. The worker's default and its internal-error return become TransactionResult::Failed. The dialog body itself only changes the type. The transferRunning_ bracketing stays as it is. The Qt test now checks result == TransactionResult::Ok with QVERIFY instead of QCOMPARE against 0, probably because QCOMPARE needs the enum to be printable. Callers that still compare against ints need a look.